The plain-text tables of `qm wordlist` and `qm ngrams` head their columns with bare field names: "word freq pct texts" and "ngram freq texts". The other tables in the suite use proper column headings, so these two should too: "Word", "Freq.", "%", "Texts", and "Cluster" for n-grams. The columns should still line up under the wider headings. TSV and JSON output keep their field names, because scripts and `qm keywords --ref-list` read them.

Separately, every command test fixture repeats the same temporary-folder setup and file-writing helper. That should be written once.

The WordLists fixture builds its own temp folder from the pid and test name and removes it on teardown. It also has a Write helper that creates parent folders, and it keeps root_. The Corpus fixture has almost the same code. The KeywordsCommand fixture is a weaker copy: it never clears the folder first and never creates parent folders. I want one fixture, TFolderTest, in the shared test helper next to RunQm. The test name alone is not unique across suites, so the folder name should include the suite name. Teardown removes the folder, setup clears any stale one and creates it fresh, and Write creates parent folders as needed. The helper header then needs gtest. The Docx helper here, and Corpus's R, keep using root_, so root_ stays protected under the same name.

The other part is the text headings. Right now the wordlist text table prints "word  freq    pct  texts", and each column is as wide as the wider of its heading and its values. With the new headings, "Freq." is five characters, so the frequency column grows by one. The percent column stays five wide because "33.33" is already that wide, and the "%" heading is right-aligned over it. For n-grams, "Cluster" makes the first column seven wide, so "a b c" gets padding before its count. The tests should pin these exact lines, so the padding rule is actually checked rather than only the heading words.

The machine formats stay as they are. The n-gram TSV test still expects "ngram\tfreq\ttexts". The JSON wordlist test keys stay "word", "freq", "pct" and "texts". A saved TSV word list still has to work as input to `qm keywords --ref-list`, so its header must not change.

The keywords text header picks up the same style ("Key word", "RC. Freq.", "Log_L", and so on), and its spacing changes with it. That test needs updating, and it should gain a round-trip check that a saved wordlist TSV works as a reference. The spelling behaviour in that new test also relies on word-splitting changes in another file, and I still need to confirm those. In this file the work is limited to rebasing the fixture and updating the two text-table expectations.